The main window's file handling loses work in several ways. Opening a file, from Ctrl+O or from the recent files, silently throws away changes that are in no file. After undoing an Open, Save can write to the wrong file, because the window still thinks the later file is on show. Save overwrites a file that another program has rewritten since it was opened, without a word. And a recent file that has been deleted stays in the menu forever. Each of these should ask, write to the right place, or tidy the list.

Today the window keeps one remembered file, the one last opened or saved, and a snapshot of the work as it stood then. Nothing ties that file to the undo history. So after Open a, Open b and Undo, matrix 1 holds a's work but Save probably still goes to b. Open never checks for unsaved changes: savedWorkOpensAgain types into m2, opens the saved file, and expects the old state back with no question asked. That silent discard is the first thing to fix. I am changing that test so that Open asks "The matrices have changed since lesson.brevanta…", Discard is clicked, and the window is made active again before the rest of the test goes on.

The file on show has to follow undo and redo. Otherwise every Open, Undo and Save sequence is a guess. I am moving the knowledge of which file holds which work into the core, in KnownFiles, so the window only asks it. This is better than patching the single remembered path in the window, which cannot tell where the work came from once the history moves. Save as is a little different: it should give the work on show its new file for good, even after later undos of typing. saveWritesTheFileOnShow pins this down with a table of steps. For each row it checks which of a, b or c was written and that the others are byte for byte unchanged. It checks that a name was asked for exactly when no file was on show, counted against the file dialogs the steps opened, and what the status line last said. It also covers closing with Save, and starting from a file given on the command line.

Detecting outside changes needs a stamp of the bytes read or written. The modification time is the tempting choice, but a rewrite within the same second, or a program that sets the time back, leaves it unchanged. So the stamp is the length plus a SHA-256. The test rewrites lesson.brevanta with content of the same length and restores its modification time, so only a content check can notice. A file deleted in the meantime is written again without a question, since nothing would be lost. The question has buttons Replace, Save as… and Cancel. Enter lands on a default that keeps the other program's file. I test the answers from Ctrl+S and from Exit, and after Save as I check that the new file stays the target.

Open has to ask before the file dialog opens or the recent file is read. Cancel, or a Save that fails, must leave everything untouched, including the recent list order. To make Save fail, I lock a ReadOnlyFolder and expect exactly one "Cannot save to" report.

For recent files, one that no longer exists is removed from the list, and the message gets "It has been removed from the recent files." appended. One that exists but is not a Brevanta file stays, so the user can fix it. The shown state must not change in either case.

The tests need a few helpers. MakeFile writes kGoodFile with a chosen first cell, and FirstCellIn reads that cell back. OpenRecent opens the menu with Shift+F10 on the m3 grid and picks an entry by number. AnswerInTurn polls every 10 ms for the modal box and clicks the named buttons in order. Any extra box is rejected and recorded, so a question asked once too often fails the test instead of hanging it. The timer is reset in cleanup, and the recorded questions are cleared in init.